The Real planetary systems window has no way to close it from the keyboard or by a visible button: Esc does nothing and only the window frame closes it. Its systems table also has no name, so a screen reader announces it as an unnamed table. The window needs a Close button that Esc also triggers, and the table needs a spoken name, in line with the accessibility work on the other forms.

Today DefineRealSystemsForm builds the systems table, then a bottom row with the Set up button at the left and SetUpLabel filling the rest of the width (tableWidth - 122), then sizes the client area to tableWidth + 24 by top + 36 + 12. Nothing on that row closes the dialog, and the table has no accessible name. I'll give the table the name "Real planetary systems", matching the menu entry. Then I'll add an oBitBtn "Close", 110 wide, flush with the table's right edge at 12 + tableWidth - 110, styled like Set up with the same ButtonImages and NumGlyphs = 3. I'll register it through SetCancelButton so Esc reaches it too, rather than writing a separate key handler. The label loses another 122 pixels so it stops short of the button, and the client size can stay as it is.

This needs a CloseButton member and a CloseButtonClick handler on TRealSystemsForm, in its header, which I haven't edited yet. The handler should probably just hide the form, the way the planet parameter form's CloseButtonClick does. A test should check three things: Esc and a click on Close both hide the window, the button doesn't overlap the label or run past the table's edge, and the table reports its accessible name.